Converting between UTF-8, UTF-16 and script bytes is written out several times. The copy that saves text as script bytes decodes UTF-8 by looser rules than the editor's own decoder. All paths should accept and reject the same input, and name-character checks should be shared.

Today Utf8FromScriptBytes has its own encoder that emits up to three bytes. ScriptBytesFromUtf8 has its own decoder. That decoder checks only the lead byte range and the continuation bits. It does not refuse three- or four-byte overlong forms, encoded surrogates, or values past U+10FFFF. On a bad sequence it always moves one byte forward. Utf16FromUtf8, declared next to TScriptDocument, refuses all of those. On a bad sequence it skips past the continuation bytes it has already read, so the two decoders can disagree on the same text.

I will move Utf16FromUtf8 and Utf8FromUtf16 into the shared text-utility header. I will add AppendUtf8, which also writes four-byte sequences, and build both script-byte conversions on these functions instead of patching the local decoder. ScriptBytesFromUtf8 then maps each UTF-16 unit to a byte and is exact only when every '?' was a real '?'. Characters outside the BMP now arrive as surrogate pairs. I should check what ScriptByteFromChar does with a surrogate and pin the number of output bytes in a test. Tests should also cover overlong forms, encoded surrogates, truncated input, lone surrogates and the exact flag. At the same time, the local IsWordChar becomes a shared IsNameChar that other callers can use.